Skipping ahead to a cut's start still builds and passes around its own frame-header cache. Each skip creates a fresh cache, with a comment about another thread walking at the same time. This makes frame stepping harder to follow, and it no longer fits how headers are looked up when stepping. SaveSegment also repeats the same final write in both the indexed and unindexed branches. I want the skip path to step frame by frame with no cache of its own, and one write path for the remaining piece. Every cut must come out byte-for-byte as it does today.

Right now SkipTo makes a local THeaderCache for each call and passes it through SkipFrame into StepAt(src, pos, false, headers). The comment says it keeps its own cache because a write from a guessed start may be walking on another thread at the same time. So the cache is only there to avoid sharing state, and it has to be carried through every frame step. I am dropping the cache argument from StepAt, so SkipFrame becomes (src, cursor) in both the class declaration and its definition. The loop in SkipTo shrinks to a single line with the same bound: while cursor.Pos < src.Size() - 4 and targetMs is still ahead of cursor.Ms. Any other callers of StepAt or SkipFrame that still pass a cache need a look. The guess-walk code is probably one of them.

In SaveSegment, the unindexed branch calls WriteFromGuess and, if that returns false, writes the piece from cursor.Pos. The indexed branch skips to startMs when it is positive and then makes the identical WritePiece call. I could keep both branches and just drop the cache, but that leaves the duplicated write. Instead I compute one flag: the cut is done when there is no active index and WriteFromGuess handles it. Otherwise there is one shared WritePiece, with SkipTo guarded by FActiveIndex && startMs > 0. When WriteFromGuess declines, the cursor already stands on the start, so no SkipTo runs there, the same as before.

Tests should pin down identical output in these cases: indexed cuts with startMs of zero and above zero, unindexed short cuts, and unindexed cuts long enough to pass kGuessFromBytes. Another test should run a save while a guessed-start walk is going on, to confirm that dropping the per-skip cache does not change what StepAt reports.